The instruction-count driver has to be run three times under callgrind, once per toggled method: load, read and lookup. Each run counts only what happens inside the named method. If the compiler inlines that method into its caller, or its symbol does not match the pattern, the run collects little or nothing and the per-operation figure is wrong. I want one callgrind run that yields a reliable inclusive count for each of the three phases. The count for reads and lookups should cover only that work, not the random picking around it. A failed load should not leak the engine.

Today the driver saves a database of n points and loads it back with LoadFromFile. It then does 262 144 ReadValue calls through a CZARVQENDriver and the same number of GetIndexNode lookups on a CZARVIODB. The header comment tells the user to run valgrind three times, each with --toggle-collect set to one of the method names, and to divide the total by N or by the probe count. The random choice of each probe happens inside the loop: pick(rng) feeds PointGMPID for reads and indexes keys for lookups.

Toggle-collect depends on the named function being a real, separately called symbol. ReadValue and GetIndexNode are small, hot methods, and an optimising build may well inline them into main. Then the toggle never fires and the count is meaningless. Even when the toggle does fire, the user needs three runs and must get the mangled-name globs right. I would rather own the boundaries myself. I'll put each phase in a function of its own in an anonymous namespace, marked [[gnu::noinline]]: LoadOnce, ReadValues and LookUpAddresses. I'll collect across the whole run and read the inclusive counts for those three names out of callgrind_annotate --inclusive=yes. The noinline attribute is what guarantees the symbols survive, whatever the compiler does to the methods inside them.

Moving the loops into wrappers brings a new problem. If the rng calls stayed in the loop, the inclusive count would include the Mersenne Twister, the distribution, and for lookups the string indexing. That overhead could easily dwarf a lookup. So I'll draw every probe up front: a vector of GMP ids for the reads and a vector of const char* into keys for the lookups. Each wrapper then just iterates over its vector, and what remains beyond the real work is a vector walk and an add per probe, which is small and the same from build to build. The char pointers stay valid because keys is fully built and not touched again before the lookups. The value, quality and time out-parameters move into ReadValues with the loop, so they are built once per call rather than once per probe. The probe count becomes a namespace-level constant, kProbes, used by both vectors and by the printf.

LoadOnce covers both constructing the engine and LoadFromFile, so its inclusive count includes the constructor. That is a fixed amount and should be negligible next to loading N points. While I'm there, I'll have it call Release on the engine when the load fails before returning nullptr, instead of leaking it. main then returns 1 as before. Saving the template, building the index and creating the driver stay outside the three measured functions, so they don't pollute any of the numbers.

This driver exists to judge layout work such as the reordering of fields in the value record, where the quality now sits right after the header and the linked pointer moves behind the value. It needs to count reads stably, so putting the picking outside the measured function matters more than it might seem. The printed summary stays the same apart from using the constant, so the hit and found counts remain a sanity check that the probes actually land.

To check the work, I would run the driver under callgrind in a build with optimisation on. All three names should appear in the inclusive annotate output with non-trivial counts. The printed line should still report reads and lookups answered out of 262 144. I would also check that the instruction counts for reads and lookups no longer change with the rng.